Card text wrapping splits words only on spaces, so a tab between two words leaves them glued into one unbreakable word. Meanwhile, finding a link in a source string already treats tabs as blanks. Both should agree on what a word is, so tabs break lines on cards too.

Two private splitters do nearly the same job. The card layout's `words` takes a `std::string` and cuts only at ' '. The source-link code's `tokens` works on a `std::string_view` and cuts at both ' ' and '\t'. Because of that, `wrappedLines` treats "a\tb" as one word and cannot wrap between them. The link search sees two tokens there. The fix is to keep a single splitter, the view-based one that handles tabs, and expose it as `wordsOf` in the card layout header (which then needs `<string_view>`). `sourceLink` calls it instead of `tokens`, and both local copies go away.

I keep views rather than strings because `sourceLink` only reads slices of its input. `wrappedLines` mutates and concatenates, so it copies each view into its `pending` vector of strings before the views could dangle. Runs of blanks, and leading or trailing blanks, still produce no empty words, because a word is pushed only when end > start.

A test should check these things:
- a tab wraps in `wrappedLines`
- mixed spaces and tabs collapse to no empty words
- `sourceLink` still finds a URL that follows a tab